The impurity lists currently accept a negative density or energy level, both when a row is added and when a cell is edited in place. Only empty fields are refused. The user should get a clear message naming the list, the row and the quantity, and the value should be refused there and then. Otherwise bad numbers reach the calculations.

Right now ImpurityLists::AddRow refuses a row only when its density or level cell is empty, and the comment there says the numbers are left to their readers. Nothing checks the sign, and edits typed directly into a grid cell are not checked at all. I want one refusal path for both cases. It parses the cell text and returns nothing when the text is not a number at all, since that stays the reader's concern. For a number it defers to CheckListValue with the kind, row and quantity. To give it a message, I'm adding a translatable string to the messages file next to the list-cell names. It takes the list's title, the row and the quantity ("密度" or "準位") as %1, %2 and %3.

In AddRow, emptiness takes priority over negativity when choosing the message, and the row is deleted either way. The grid also needs an edit check, hooked up in the constructor for both donors and acceptors. Zero must pass, because the message asks for 0 or more. Tests should cover -1 being refused and 0 being accepted in each column. They should also check that non-numeric text is still let through, and that the row numbers in the message are right.